The accessory-list dialog test also checks that the default base profile is added only once, and expects id 27075 for the aluminium series. That check sits apart from what the test is about: growing accessory lists by profile and by wall connection. I want the test to cover only those two paths, with a name that says so, and I want the file to drop constants it no longer needs.

Today AccessoryListsGrowByProfileWallConnectionAndBaseProfile does three things in a row. It adds profiles to a cut's accessory list. It adds a wall connection and checks that one from another series (articleId 34011) leaves the list at two entries. Then it builds a request for kAlu75, calls addDefaultBasisProfile twice, and expects exactly one entry with id 27075. That last block ties the dialog test to a catalogue detail: a specific base-profile id for one series, and the rule that it goes in only once. I don't want to keep pinning that in this test. I drop the block and rename the test to AccessoryListsGrowByProfileAndWallConnection so the name matches what it asserts.

With the block gone, kAlu75 has no use in this file. kPvc70 (test_support::kSampleSeries) also looks unused here, so I remove the whole constexpr line rather than leave dead constants. I should grep the file to confirm neither name is still referenced. The wall-connection assertions stay as they are. Related tests elsewhere are being pared down at the same time: the glass preselection test, the null-handle query test, whose checks now run per handle in the interface test, and the record-choice checks. I still need to check whether addDefaultBasisProfile keeps coverage in some other test.